Reading a whole file into memory currently goes through a fixed buffer and appends chunk by chunk, so every byte is copied twice and the string is reallocated as it grows. Callers usually already know roughly how long the file is. The read should go straight into a string sized to that length. The text must still be the file's exact bytes when the length turns out wrong, and a file past the limit must still fail with error 75.

Today ReadAll reads into a 65536-byte stack buffer and appends each chunk to a growing string. It checks the running size against the limit and throws kFileAccessError once the size passes it. That copies everything twice and lets the string reallocate on its own schedule, even though a caller has usually just stat'ed the file and knows its size. I want ReadAll to take an expected length and read directly into the string. I allocate expected + 1 bytes, so that for a correctly sized file the end-of-file read lands in the spare room and no resize is needed. When the buffer fills, I grow it by the larger of its size and 4096, which at least doubles it, and at the end I resize down to what was actually read. The limit check stays on the running count after each read, and EINTR is still retried.

The awkward cases are a wrong guess. Zero expected starts with one byte and has to grow. A short guess happens when the file grew after the stat. A long guess happens when the file shrank. All of these must give back exactly the file's bytes. The header needs the new parameter, and every caller of ReadAll, probably including ReadWholeFile, still needs a look so it passes the size it already has. The test should cover lengths on both sides of 4096 and 100000, guesses of 0, half, exact and ten over, and a 100000-byte file against a 99999 limit failing with kFileAccessError.